The gateway can only reach a MUD over plain TCP, so servers that accept only TLS are out of reach. Users want to add "tls" or "tls-inseguro" after the port in the mud command. The first verifies the certificate, the second only encrypts. The connect must still never stall the loop.

Today conectaMud announces "/Conectando em ..." and starts an attempt with just the address and port. Once the helper thread has connected, poeMud wraps the raw socket in a new TMud and only then deletes the old link. To carry TLS, the requested mode has to travel from the command through conectaMud into iniciaTentativa, so the helper can shake hands there, where waiting is allowed. The finished session then comes back beside the socket, and poeMud stores it in mud->tls. I give both parameters defaults, kSemTls and nullptr, so existing callers keep plain TCP unchanged.

The easy path to miss is poeMud failing to allocate TMud. It already closes the socket there. With a session in hand it must also end that session through tlsEncerra first, or the session leaks. The header comment has to say this.

Tests should pin three things. Plain connects must behave as before. A session must end up on the link. The allocation-failure path must end the session before the socket is closed.